Zumbrell's recipe bar sits over the landscape at the bottom left. It has a grey wash with darker grey text on it, and the sound switch's white label sits lower on the right. Whether either stays readable depends on the terrain art underneath, and that ground changes as the view pans. Nothing checks this at present, so a repaint of the terrain could quietly make the recipe or the label illegible. I want an art test that fails when the ground under either text gives too little contrast at any pan position, allowing only a small share of poor pixels.

The art tests already load PNGs through loadPng and check terrain layers. There is a middle-and-near-layers test in GalleryTerrain, and the town terrain tests follow it. A luminance helper already exists, computing sRGB relative luminance with the 0.04045 threshold and the 2.4 gamma. It is defined near the bottom of the file, after the sound tests, because the font tests use it. A new terrain contrast test earlier in the file needs the same helper. So I will move luminance up next to loadPng, rather than duplicate it or add a forward declaration. The font tests further down keep working unchanged.

What decides the ground colour in the window is the layering. The near layer sits at row 1024 onward of Terrain.png, and the middle layer at row 512 onward. The near layer has binary alpha, so I take its pixel when alpha is 128 or more and otherwise fall back to the middle layer. I assume the middle layer is solid at these rows. The far layer can then be ignored here, though that is worth keeping in mind if the art changes. Layer cells are drawn centred, so window column x shows layer column x + 256 − pan, and the pan runs 265 px either way. Covering every pan means sweeping the union of layer columns the text can land on. That gives a start of 32 + 256 − 265 for the recipe, and 937 + 256 − 265 through 983 + 256 + 265 for the label.

The recipe's text runs from x 32 to about 410 over window rows 472–492. I cap its range at layer column 900. At the farthest pan, the last 30 columns fall only under the tail of the longest ingredient, and those columns overlap the label's range, so I leave them to the label. "An" and "Aus" are centred on (960, 496) and at most 46 px wide, which is where the 937–983 span and rows 484–508 come from.

For contrast I use the WCAG ratio of (lighter + 0.05) / (darker + 0.05). Under white text that is 1.05 over the ground's luminance plus 0.05, with a target of 4.5. Under the recipe I first composite the wash myself, at 96 × 0.66 + ground × 0.34 per channel, rounded. I compare that against the 64-grey text at a target of 3, since the text is large. This assumes the text is darker than the washed ground. If a very dark ground ever made the washed colour darker than 64, the ratio would fall below 1 and count as bad, which is the right outcome.

A per-pixel bound would be brittle, because stray dark blades or highlights are fine under glyphs. The test therefore counts failing pixels per region and allows up to all / 20, about 5%. It reports the region name and the count in the failure message, so whoever touches the art sees which text broke.

The test should pin the exact text colours, wash alpha and pan range the game uses. If the game code changes them, this test needs updating alongside. Those values probably live in the UI code and need a look to confirm they match.